Opening a media file in the controller blocks until the engine has finished opening it. When a file cannot be opened at all, nothing is said: the player just shows a length of zero. The controller is also tied to the GStreamer engine, so it cannot be run against another engine, for example in a test. What is wanted: opening should not hold up the window, an unplayable file should produce a clear warning that names the file, and the controller should accept whatever engine it is given, falling back to GStreamer when given none.

Today TMovieController holds the engine by value (engine_) and OpenMedia does all of the work in one pass. It calls engine_.open(path) and then warns about a missing video or audio codec. It shows or hides the Display, reads the duration, sets the title, labels and status-bar panels, checks elementNames for the frame-locked filter, and finally runs the engine and starts the timers. None of this waits for a signal from the engine. If open fails, nothing reports it; the duration simply comes out as zero. The constructor also has no way to receive a different engine.

My plan is to take a std::unique_ptr<MediaEngine> as the second constructor argument, defaulting to null and falling back to a GstMediaEngine. Every engine_.x becomes engine_->x across the controller's files. OpenMedia keeps the synchronous setup: SetMediaCommands, DrawSeekBar(0), the folder and play-list refresh, and show(). It then ends with engine_->open(path). Everything that needs an open file moves into a MediaOpened handler, connected to the engine's opened signal. A MediaFailed handler, connected to openFailed, resets the duration, title and label, hides the Display and warns with the file name. Both handlers go through runGuarded, as the timer slots already do. The codec warnings are shared by both handlers, so they move into ShowCodecMessages.

There are a few edge cases. The handlers no longer have the path argument, so they read mediaPath_. Because each open starts the engine at rate 1, MediaOpened has to reapply the speed box's rate unless the kind is MediaKind::SoundFixedRate. kClientWidth and kClientHeight move into the class as private statics. The constructor's new parameter order means every caller that passed a parent must now pass the engine first, so those calls still need a look. A test with a fake engine should pin down three things. Before opened fires, the engine is neither run nor the timers started, and mediaOpen_ stays false. On opened, the engine runs, mediaOpen_ becomes true and the chosen rate is applied. On openFailed, the warning names the file and the title goes back to "Controller".